The admin page's kernel log (/dmesg.txt) has nothing real behind it on the host build. The board's kernel would log drives found, mounted and pulled, USB input devices plugged and unplugged, the watchdog and the serial port, but the host layer that stands in for those devices records none of it. What is wanted is a kernel-style log with timestamps in seconds since start, readable through the "dmesg" program. It should be capped in size. The platform's own messages should also reach the system log instead of going nowhere.

Right now host_run answers any program without a registered handler by doing nothing and returning 0. "sync" is the exception, since it runs sync(). So "dmesg" succeeds but produces no output, and the log page has nothing to serve. The host layer has no place to collect kernel-like messages. It also has no path into core's log without depending on core, which the platform layer should not do.

I'll declare host_kmsg as a printf-style function. Each line it records gets the kernel's "[ seconds.micro ]" prefix, measured on CLOCK_MONOTONIC from a start value taken once, because the board's kernel clock starts with the board. Lines go into a mutex-guarded deque with a running byte count, and the oldest are dropped once the total passes HOST_KMSG_MAX (64 KiB). A fixed-size ring buffer would fit less well: a string deque trims whole lines and still fits within the cap. host_kmsg_text joins the lines, and host_run returns it for "dmesg" when output is wanted.

For the platform's own messages I'll add a hook, host_set_log. core/log.cpp registers its va_list printer through it when the program starts, and host_log forwards to that printer or drops the message if none is registered. The hook's va_list needs <cstdarg> in the header. The header also gets host_program_time, the executable's modification time, which is used as the firmware time for a new root's flash. The test should call host_kmsg and then fetch /dmesg.txt. It should check that the line appears with a bracketed timestamp that has six decimals and ends in a newline.